The valuation rebuilds each row's amounts, both the numbers and the decimals, every time it is given a set of rows. This happens even when the rows are the same ones kept from an earlier computation. Net worth and similar figures are asked for again and again over unchanged transactions, for example on every page visit. Each request pays again to turn every row into its amounts. The wanted outcome is that amounts made once for a set of rows are reused whenever those same rows are valued again. Results must not change, and rows that are copied and then edited must never pick up stale amounts.

Today `ValuationEngine::useRows` resets the engine's own `numbers_`, `filled_` and `majorOf_` and rebuilds them for whatever rows it is pointed at. It fills `majorOf_` by scanning `kMinorUnitCurrencies` for every currency. `numbersOf` and `decimalsOf` fill entries lazily and track progress in `filled_`: 1 means the numbers are made, 2 means the decimals are made too. Because all of this belongs to the engine, every new `useRows` call throws away work, even when the same `ValuationRows` object comes back. The engine is the wrong place to keep it. The amounts depend only on the rows, so they should live with the rows.

I will move the per-row state into its own struct, `RowAmounts`, built from a `ValuationRows` and held by a shared pointer in a mutable slot on the rows. The engine keeps only a raw `amounts_` pointer into that struct. `useRows` builds the struct only when the slot is empty or its `numbers` size no longer matches `rows->rows.size()`. The size check is a cheap guard against rows that were appended to or trimmed. It would not catch an edit in place of the same length, so the slot must not survive copying. A copy constructor and copy assignment that leave the slot empty handle that, because copies are what get changed. Moves keep the slot. I prefer this to a cache keyed by some hash in the engine, since it ties the lifetime to the rows themselves. The lazy fill stays the same, but `numbersOf` and `decimalsOf` now read and write through `amounts_`. The `decimals` vector is still resized on first use. A null `rows` argument leaves `amounts_` null.

Tests should pin down three things. Valuing the same rows twice gives identical results. A copied-then-modified `ValuationRows` yields fresh amounts. Changing the row count rebuilds the amounts. The minor-unit currency mapping must also stay correct after the move into the struct.